Constants across the library and its tests use SCREAMING_CASE names, such as the library-name prefix and the event count, while the project style asks for a k-prefixed camel-case form. They should be renamed to fit that convention, consistently everywhere they are used. Log output must not change at all.

The library-name constant is declared in the header next to CallFrame as an inline constexpr char pointer holding "Ravlib". In this file it is used in two places, CallFrame::finishTrace and CallFrame::writeLine, and both pass it as the first "%s" of the "%s(%d) %s: Line(%d)" prefix. The export helpers notSupported and logged use it too. Other constants share the same all-caps form: EvntCtrl::EVENTS, the test tables of object names and event words, and probably the TRACE and DETAIL prefixes that the tests use. I rename each in one sweep so that no old spelling is left behind to break the build.

This is a name change only. The value "Ravlib" and the format strings stay exactly as they are, so every log line keeps the same text. I want the tests that compare exact lines, such as "Ravlib(0) RV_start: Line(0): OK", to keep passing with only their constant names updated. That is the proof that behaviour has not shifted. I should still check for any remaining uses of LIBRARY_NAME, for example in files that are compiled only on certain platforms.